The view header doesn't match the project's formatting rules, and neither do the files around it. The body of `acceptsFirstMouse` is crammed onto a single line, and `ToolTip` opens its brace on the same line as the struct. The whole group should follow one consistent style so that diffs stay clean and reviews stay focused. Behaviour must not change.

This is a formatting-only pass. Two spots in the view header are off. `acceptsFirstMouse` packs `(void)e; return NO;` into a one-line body, while the neighbouring one-statement virtuals like `isOpaque` and `isFlipped` stay inline. The other spot is the `ToolTip` struct, which puts its opening brace on the declaration line. The sibling files are being reflowed the same way. Their single-statement functions collapse onto one line, long parameter lists and expressions get rewrapped at the column limit, and struct braces move onto their own line. This looks like a formatter applied across the project. A hand edit would just drift again, so the formatter's output is the better choice.

The method with two statements gets expanded, and the brace on `ToolTip` moves. Nothing semantic changes: the signatures, the `NO` return and the struct members stay as they are. There is no behaviour to test. A clean build is enough, along with checking that the formatter now leaves the file alone. The remaining headers and sources probably still need a look so the style ends up uniform.